The frame benchmarks exercise only the AI Player 2 brains: 32 of them fighting one target in the box room, with sight rays, aiming, facing and a shelter search. The simpler AI Player brain, which follows a leader, has no frame measurement. Its trail sampling, pace, steering commands and stuck check could get slower without anyone noticing. I want a benchmark that runs one frame of 32 followers chasing a leader who walks a circle in the same room. It should report how many followers ran and how many trail points they hold, and it should fail clearly if the scene cannot be built.

Today `BuildScene` makes a draw-group room with a floor and box pillars, then places 32 `AIPlayer2Actor` brains and their target in it. The group pointer stays local to that function, so nothing else can place actors in the room. `BM_AIPlayer2Frame` advances time and runs those brains. No benchmark drives `AIPlayerActor`, even though it now has a full implementation with follow state, trail and stuck handling, and that code is worth measuring.

I will reuse the existing room rather than build a second one. A separate room would repeat the floor and pillar setup and give the followers a different world from the fighters. So `BuildScene` will store the group in a file-scope `g_room` as soon as it has a non-null group. A follower builder then places a leader and 32 followers in that room. The new benchmark calls `BuildScene` through its own static before the builder, so the room exists whichever benchmark runs first. I still need to check how `BM_AIPlayer2Frame` keeps its scene. If it also builds on first use from its own static, running both benchmarks builds the room twice, and `g_room` then points at the later one. That is harmless for timing but worth knowing.

The leader is a `Body` at (0, 30, 1200) with `characterGroup` 1. The followers stand in a row along x from -775 in steps of 50, at z -900. Each brain is created under its character with `kAIPlayerClassId`. It gets `kCmdPrecalculate`, is linked to the leader through `targetLink`, and is put into `kAIPFollow`. If `g_room` is null, or the leader or any follower or brain cannot be made, the builder returns an empty result. The benchmark checks that exactly `kBrains` followers exist and otherwise calls `SkipWithError`, so a half-built scene never produces a misleading number. I should probably confirm that the default follow group accepts a leader in group 1. The target link may make that moot, but it still needs a look.

Each iteration bumps `FrameCounter`, updates the root time record, and moves the leader along a circle of radius 900, stepping 0.05 rad per frame. That needs `<cmath>` for `std::sin` and `std::cos`. After moving the leader it calls `InvalidateTransform` so the followers see the new position and not a cached one. Before each `Process`, the brain's `standingMotion` is set to 0 and `stuckTime` to 0, and the state is set back to `kAIPFollow`. Without this, a brain that reached its pace target, counted itself stuck, or left the follow state would skip part of the work. The timing would then drift from frame to frame instead of always covering trail sampling, pace, steering and the stuck check.

For reporting, the benchmark sums `trail.size()` over all brains each iteration and publishes it as "trail points", with "followers" set to `kBrains`. A nonzero trail count is the quickest sign that sampling really runs. If it reads zero, the benchmark is timing an early exit and the number means nothing. The include for the AI Player actor header has to be added, and the file comment should describe the second scene.

To verify, I will run the benchmark alone and together with the AI Player 2 one. Both orders should build without skipping. The trail-point counter should be positive and stay within whatever limit the trail keeps, and the followers counter should read 32.